The kill tests fork their child straight from the test process. That process has run engines whose threads may still be alive, and the child starts threads of its own. The ThreadSanitizer job does not support that, so these tests are kept apart or skipped there. Children should start in a way that also works under the thread sanitizer. On a busy machine a child may finish no save before the random kill, so few kills land among saves. Every other round should let one save finish first, as the game-manager kill test already does.

Today KillRuns::Next takes a plain function pointer taking the folder and a pipe fd. It hands RunAndKill a lambda that calls that function in the forked child, then kills the child after a random delay of 0 to 6000 microseconds. The seen-news section's comment even says it lives beside the score database's test for this reason: a child forked by a threaded parent, such as the news tests' server, is not supported under ThreadSanitizer. The purchases, profiles and game-manager kill tests share the same fork-from-threads pattern. The game-manager test does it by hand with pipe, fork, kill and waitpid.

A lambda only works if the child is a fork of the running test. Once the child may come up as a fresh process, the body has to be something that process can find on its own. That is what RunAndKill's new form expects: a registered child body, a folder, a delay and a saves_first count. So I register each child with KILL_CHILD(RunSubmitter) and KILL_CHILD(RunSeenSaver) inside the anonymous namespace, after their definitions. Next then takes a KillChildBody and passes the folder itself rather than capturing it. How kill-round starts the child still needs a look when I wire this up, but the call sites should not care. The old comment about where the news test has to live no longer holds, so I trim it to say only that it shares this test's folder and rounds.

The second need is kills landing among saves. The game-manager test already reads one extra report on odd rounds before sleeping. I give Next a saves_first argument, defaulting to 0 so RunSeenSaver's callers are unchanged. The leaderboard loop passes k % 2. The assertion that round.start is at least the submitted count still holds, since start is only read after the child is up. With one save finished first, start may be higher on those rounds. The profiles and purchases buy loops get the same k % 2. The recovery test keeps the default.

A test should pin down that a threaded parent can start a child that itself starts a thread. A body that joins a std::thread, reports, and pauses until killed does that. Round.failure must come back empty.